The RouteCommandsRewriteTheFile CLI test reads the balanced origin totals through a reference that may no longer be valid once its statement ends. The result is undefined behaviour that can pass or fail by chance. The test should read the shown output reliably and check the same values as before.

Right now the test binds `const auto& origin` to `Show(arm2, " --flow-group 1")["od"]["origin_totals"]`. `Show` most likely returns an `nlohmann::json` by value. If so, the chained `operator[]` calls return a reference into that temporary. C++ lifetime extension only applies when a reference binds directly to a temporary, not to a reference returned from a member function. So the temporary is destroyed at the end of the full expression, and `origin` dangles. The `EXPECT_NEAR` and `EXPECT_EQ` checks then read freed memory, which a sanitizer would flag and which could quietly produce wrong numbers.

I'll keep the whole `Show` result in a named local, `balanced`, and take `origin` as a reference into that. Copying only the `origin_totals` subtree by value would also work. Naming the full document is clearer, though, and leaves other keys easy to reach. The assertions stay as they are. Arm 2 (index 1) must match its desired total, and arm 1 (index 0) must stay at zero. Other places in this file that chain `Show(...)[...]` into a reference probably need the same look.